Extracting a stored (uncompressed) entry larger than one piece currently takes a separate overlapped path. That path uses a background writer thread and holds the shared buffers for the whole copy. Stored entries should instead be extracted by the single plain block-by-block copy that every other stored entry already uses. The bytes, CRC, progress reporting and the distinct failure reasons must all stay correct, and the test should stay quick.

Today `CQPXBackupedNoCompressedFileData::Extract` sends any entry bigger than `kWritePiece` to `CopyOverlapped`, unless the destination is a `CNullFileIO`. `CopyOverlapped` locks `SharedBuffers`, starts a `BackgroundWriter` and reads pieces into a ring of `kPieces` slots. It falls back to `CopySectionBytes` if the buffers or writer are not ready. It also needs its own rule for ranking failures: a destination write fault loses to a cancel. `CopySectionBytes` already reads, writes, checks the CRC and reports each failure kind, so the overlapped path is a second implementation of the same job. It brings a thread, a shared lock and tricky failure ordering. I am removing it, together with the `dynamic_cast` sink check, so that `Extract` always calls `CopySectionBytes`. I will probably check whether `SharedBuffers` or `BackgroundWriter` still have other callers before deciding their fate.

The test used a file over 23 MiB so that it wrapped the shared ring more than twice. That reason is gone, so I am shrinking the file to 7 MiB plus an odd tail. The 15 MiB write limit would then exceed the file and never trip, so it becomes 5 MiB. The test still needs to pin down that the bytes arrive whole and in order, and that the CRC and reported progress match. It also needs to check that a write limit of 1 MiB, one in the middle and one byte short each make `Extract` fail.